A ping whose sample lines disagree with its "#NSamples" header is dropped from the export. Some instruments count the "##DataStart" slot in that number, so good pings are lost. Such pings should be exported, with the mismatch still reported so users see it.

Today the export tool treats a sample count that differs from the header as fatal for that ping. In the gaps.log case, ping 3 has 3 samples where its header says 9. It is left out, and the summary reads "1 pings; not exported: 1 cut by data gaps, 1 with a wrong sample count". The survey work shows the header may count the "##DataStart" slot, which makes one line fewer a normal convention rather than an error. Any other mismatch should also keep the ping and be recorded as one problem for the log. Only a ping cut by a data gap should still be left out.

So the per-ping message keeps its wording and gains "; exported". The file line counts 2 pings, then notes the data-gap ping and, as a separate clause, the one with "a sample count their header does not give", joined with a semicolon. The test pins both texts. A count exactly one higher than the lines probably passes silently, which the survey test covers.